On the wizard's IP settings page, keyboard users cannot move between the four number fields of an IP address with Tab. Tab treats the whole address as one stop and skips from its first field to the next control, and Shift+Tab from any later field jumps out of the control. Tab and Shift+Tab should instead walk the four fields in order, leaving the control only after the last field going forward or the first going back.

At present `MakeField` gives every field `Qt::ClickFocus`, and the constructor then raises only `m_fields[0]` to `Qt::StrongFocus`. So the focus chain holds the control once, through its first field, with `setFocusProxy(m_fields[0])`. `OnFieldKey` also catches `Key_Backtab` in any field past the first: it puts focus on field 0 and calls `focusNextPrevChild(false)`, so focus leaves the control backwards. I could make Tab step fields by hand in `OnFieldKey` with `MoveTo`. That would copy what Qt's own focus chain already does, and the edges would need special care. It is simpler to give every field `StrongFocus` in `MakeField`, drop the separate raise of field 0, and delete the Backtab branch. The control keeps its own `StrongFocus` and the proxy to field 0, so a page's tab chain can still place it as one unit with its fields. The header comment that promises one tab stop has to change too.

The keyboard-rules table should pin down the new behaviour. Shift+Tab from field 1 goes back to field 0. Tab from field 1 goes on to field 2. Tab from field 3 leaves the control, and Shift+Tab from field 0 leaves it backwards. The wizard's tab-walk test for step 2 then has to expect all four fields of each of the four address controls between the DHCP option and Back. I will build that list in loops so it stays readable. In the fixture's `Open`, I also set the verified device from the buffers. This probably puts the page in the state the walk expects, but that still needs a check against the page code.